The two-trajectory Lyapunov exponent is computed one iteration at a time through the general model stepper. This stays slow even when machine code for the model already exists. For discrete maps and Runge–Kutta 3 flows without noise, those iterations should run in machine code in batches. The results must match the existing computation exactly, and stops must still be honoured.

At present the native layer only speeds up plain stepping: stepping within a radius via ModelStepsWithin, and Kutta steps. The Lyapunov sweep has no native path, so every iteration of both trajectories goes through ModelStep and the distance, log and renormalisation are done outside the native code. I want an entry point alongside ModelStepsWithin with the same shape. It takes the shape from ShapeOf, gets the code through CodeFor and NativeFor, and passes the parameters as doubles. It then calls the generated pair routine in chunks of kBatchSteps, so a stop is checked between chunks. It returns how many iterations were made, and the caller finishes the rest in Extended. It returns 0 straight away when the error flag is set, when noise is on, when the kind is neither discrete nor continuous, or when a flow uses an integrator other than RungeKutta3. That way the caller's fallback covers every case the machine code cannot vouch for.

The generated routine stops before an iteration that hits a non-finite value. In that case a, b and sum still hold that iteration's start, and the loop breaks when made is less than n. The epsilon, penalty, coincident factor and step size travel in one constants array. Tests should compare sums and states against the interpreted sweep for a map and for a flow, including the coincident case where d is 0. They should also cover a blow-up partway through a batch, and the cases that return 0 for noise and for other integrators.